When I draw an expression in the time view, I can list its poles, zeros and gain, but there is no way to get the usual step-response figures: final value, rise time, settling time, overshoot and undershoot, and the peak value with its time. Today I have to read them off the plot by eye or post-process the sample dump myself. I'd like the CLI to print these metrics per drawn expression as tab-separated lines, the same way pole listings work, so they can be scripted.

The option table holds every flag with its id, spelling, argument hint, scope and help text. The time-view report flags are `--check`, `--structure` and `--poles`, and each is CLI-only (`kCli`). I'll add a sibling entry placed right after `--poles`, because it is another per-expression report. It also has to be CLI-only. Its id goes into `OptionId` at the same position, because the apply table is indexed in enum order. It binds to a new boolean `CliOptions::stepInfo` through `ApplyFlag`. The help text has to fix the output contract: eight tab-separated columns ending in the expression, with 10-90 % rise time, 2 % settling time and percentages for over- and undershoot. It also has to say that the metrics come from the accurate method, whatever `--method` and `--response` say. Otherwise users will think an impulse plot changes the numbers.

I need to document edge cases in the help. A metric is nan when it is undefined, for example settling time for a response that never settles. The peak time is inf when the peak is only approached and never reached.

This is a time-view report, so `--view frequency` has to reject it. I'll add it to the `kTimeOnly` list in `CheckCombinations` and update the `--freq-at` help, which lists the rejected options. It also writes to standard output, so it goes into `CheckStandardOutput` and conflicts with `--samples -`. Tests should check three things: that `--step-info` with `--view frequency` and with `--samples -` gives the expected error messages, and that the column layout stays stable for a simple first-order system.